The "System settings" and "About" toolbar buttons in the main window do nothing when clicked. Users need them to open the settings dialog (autorun, language) and the about/help box. The autorun state and the system language should already be applied when the window first appears.

Today on_toolButton_setSystem_clicked and on_toolButton_about_clicked have empty bodies. Nothing asks for the autorun state or installs a language catalogue at startup, so setAutoRunIcon and setLanguageIcon are probably never driven. I want one settings dialog owned by the window and created in the constructor through a setupSettings step. Its signals connect to setAutoRunIcon, setLanguageIcon and retranslate. Then I call readAutoRunStatus and selectSystemLanguage, so the status bar and the texts are set before the constructor returns. The order matters: each connection has to exist before the call that emits its signal.

The about box is different. It is short-lived, so I create it on each click with WA_DeleteOnClose. I hold it in a QPointer so the member clears itself once the dialog is deleted. retranslate should also re-read the autorun status so its text follows the language. A test should check that the icons are set after construction and that each button opens its dialog.